Leaf positions assigned while building a tree use a wrap-on-overflow counter rule that is private to this file. Other code that numbers leaves has to copy that rule. The wanted outcome is one shared definition of how the next leaf position follows the current one, so every builder numbers leaves the same way, including when a caller-owned counter sits near the integer limit.

Right now BuildSink stamps each leaf with counter_ in node->Index. It then advances the counter through a file-local helper, Next. That helper adds one using unsigned arithmetic and casts back to int, so a caller-supplied counter near INT_MAX wraps instead of overflowing. Because the helper sits in the anonymous namespace, any other code that numbers leaves has to carry its own copy, and the copies can drift apart in how they handle wrap-around. I am moving that rule into a shared header, LeafCounter.h, as NextLeafPosition and deleting the local Next. I am not keeping Next as a thin forwarder, since it would only be a second name for the same thing.

The new function has to keep the existing behaviour exactly: it adds one and wraps at the top of the int range instead of overflowing. Other places that advance leaf positions probably need the same switch, and I still need to check for them. A test should pin down that INT_MAX advances to INT_MIN. It should also check that -1 advances to 0 and that leaf indices produced by BuildSink stay unchanged for ordinary starting values.